Several statements in the item carousel's view loading code run past the project's line-length limit. One is the trailing placeholder index in `loadViewAtIndex`; another is the container size in `containView`. The formatter flags them, and they are awkward to read side by side. These lines should be reflowed to fit the limit, the same way as the other carousel sources, with no change in behaviour.

Right now `loadViewAtIndex` works out the trailing placeholder index on one long line. It takes half of `numberOfPlaceholdersToShow_` as a float, adds `index`, and subtracts `numberOfItems_`. The next line passes `truncated(trailing)` to `carouselPlaceholderViewAtIndex`, and that line is also too long. In `containView`, the `CGSize` picked by `vertical_` is a single over-long ternary. None of this is wrong. It only breaks the column limit the formatter enforces, and the sibling carousel files are getting the same reflow.

I break each statement right after the `=` of the assignment and put the whole right-hand side on the next, indented line. I could split the arithmetic at an operator, or pull the ternary arms out into named locals. Breaking at the `=` keeps each expression whole and readable, and it is the same style used for the similar wraps elsewhere in the carousel code. Extracting locals would be a real edit, not a formatting one. I have to make sure the float casts, the `0.5f` factor, the order of additions and subtractions, and the `truncated` call stay exactly as they are, since any change there could shift which placeholder index is asked for. No other logic in this file changes. A test needs no new assertions. The existing placeholder and container-size behaviour should come out the same, and a formatter check on the file should be clean.